The pack command only takes one kind of CSV. It must be a comma-separated file with rows already sorted by start address and no header row. Its text must already fit the database's code page. Real exports often differ. They may use semicolons, pipes or tabs, have a header line, or come unsorted. They may hold names with characters the Chinese code page lacks. Some arrive on a pipe rather than in a file. Users want pack to accept these directly, through options for the delimiter, a header, sorting and transliteration, and "-" meaning standard input. Today that means preprocessing everything by hand first.

Today the header declares AddRows(std::istream&, TQQWryBuilder&, std::size_t& ALine). It adds each CSV row start,end,country,local straight to the builder and reports the current line through an out-parameter. TPackOptions carries only publisher, edition, input path and output path. Nothing describes how the rows should be read. The fuzzer re-reads the input with TCsvReader and indexes raw string fields. It compares addresses by parsing those strings a second time. That duplicates the row parsing pack already does.

I want the reading options in their own struct, TPackRowOptions, with Delimiter, Header, Sort and Transliterate. TPackOptions holds one as Rows, so the command line can fill it and AddRows can take it by const reference. Sorting means collecting every row before adding any. So I split the parsing out into ForEachRow. It walks the input, drops the header, fits the texts when asked, and hands each parsed TPackRow to a callback. AddRows is built on top of it. The row keeps its Line because errors found after sorting still need the original line number. That replaces the size_t& out-parameter, which stops making sense once rows are reordered. The fuzzer can then reuse ForEachRow with default options instead of re-parsing fields itself. It can also check that the row count equals the builder's range count.

The accepted delimiters live in one map, PackDelimiters, so the CLI check and the lookup agree. "tab" and a literal tab both map to '\t'. StandardInput names "-" so RunPack and the help text use the same spelling. The new includes (cstdint, functional, map, string_view) follow from these. Sorting must not hide overlaps: after ordering, the builder should still refuse overlapping ranges. A header option has to skip the first row even when it parses as addresses. Default options must behave exactly as the old AddRows did.

Beyond this header, the CSV reader needs a delimiter parameter. RunPack has to read stdin for "-", and the transliteration step has to come from shared text-fitting code. Tests should cover each delimiter, a forced header, unsorted input that sorts cleanly, and overlapping input that still fails after sorting. They should also check that line numbers in errors point at the original rows.